Today, recalling a held bill at the till deletes its held rows from the store at once. If the till stops, crashes or loses power before that bill is saved, the recalled bill is gone for good. The held bill should stay in the store until the recalled bill truly ends: it is saved, held again, or dropped for the next bill. Until then, a till that restarts can offer it again.

Right now HeldBills::recall calls engine_.newBill() first. Inside its transaction it then reads the header and lines and deletes the hPosBill and hPosDetail rows for the chosen number, so the held bill exists only in memory once it is open. I'll make recall read-only and have the engine remember the number the open bill came from, in recalledHeldNo_. A private releaseRecalledHeldBill deletes those rows when the bill ends. The deletion goes through a new HeldBills::Delete, which runs in its own transaction. The bill ends in two places. One is newBill, which covers a bill dropped for the next one and also a fresh recall. The other is saveBill on any result other than Failed. A failed save, including one whose outcome is unknown, keeps the held rows. The number is cleared with std::exchange before the delete, so the engine forgets it whether or not the delete works. If the delete fails, the bill has already ended, so I only warn the cashier with the held number and tell them not to recall and settle it again.

Other places have to change too. hold() must delete the earlier held rows of a recalled bill inside its own transaction and clear the number after commit. heldNumbers() must hide the number that is open now. recall() must refuse to re-pick the bill that is already open, because newBill would delete it. Tests should pin down that rows stay after recall, go after a successful save or newBill, stay after a failed save, and that holding a recalled bill again leaves one held copy, not two.